Several UI test fixtures each set up the same main-window environment by hand. The RTF import tests, the import tests, the search command tests, the album window tests and the picture command tests all do it. The shared work is starting the Qt app, pointing XDG_DATA_HOME at a temp dir, installing a temporary options store, filling in program paths, and restoring all of it afterwards. The copies can drift apart, and each new UI test has to paste the boilerplate again. Every fixture should get this environment from one place and keep only its own setup.

Today the RtfUi fixture derives straight from ::testing::Test. Its SetUp calls testsupport::QtApp() and sets XDG_DATA_HOME under a TempDir. It creates a TOptionsStore on options.ini and swaps it in with SetOptions, keeping the previous one. It fills TProgramPaths with programFolder, dataFolder under QUOR_SOURCE_DIR, userFolder and examplesFolder, then creates examplesFolder. TearDown restores the previous store and unsets XDG_DATA_HOME. The same members and steps are copied almost word for word into the other UI test fixtures: dir, env, scripted, store, previousStore, paths and form. That duplication is the problem.

I want a shared base in the test support library, testsupport::MainWindowFixture, that owns those members and does this environment work in its SetUp and TearDown. RtfUi then calls MainWindowFixture::SetUp() first and installs its file chooser after that. Its TearDown still resets form and clears the file chooser and dialog runner, and only then calls MainWindowFixture::TearDown(). That order matters: the form must be destroyed while the options store is still installed and XDG_DATA_HOME is still set. Only the RTF-specific state stays in RtfUi, namely chosen and chosenType. The form member moves to the base, so the tests keep using form and dir unchanged.

The picture tests need the same environment, probably without needing a form held by the fixture, so a plainer WindowFixture base likely makes sense as well. The album test named its scope `ui` instead of `scripted`, so its uses become scripted.ui once the base owns that member. No new test is needed. The existing RTF, import, search, album and picture tests should still pass, with the album tests changed only to say scripted.ui instead of ui.ui, which shows the shared setup behaves like the copies it replaces.